The software rasteriser and the GPU batcher each work out, on their own, where every glyph of a text lands in physical pixels: the pen position, the subpixel offset passed to the font system, the baseline rounding and the image's left and top bearings. Two copies of the same arithmetic can drift, and then the GPU path draws text a pixel away from the software path, with nothing to catch it. I want one definition of glyph placement that both back ends follow, clip culling included. I also want tests on each side that pin the output to that placement.

In the rasteriser file, an anonymous-namespace `for_each_glyph` takes fonts, a `TextCommand` and a scale. It computes the pixel size and the baseline, floors each pen x, rasterises with the fractional remainder, skips empty images, and hands each image and its `PixelBox` to a callback. `text_ink` unions those boxes, and `draw_text` drops boxes that do not intersect `visible`. The batcher's `text` repeats the same loop inline. It also skips glyphs whose box has an empty intersection with the clip, and it checks `clip.empty()` and `!c.line` up front. The math matches today, but only by hand.

I'll move the placement into a shared header, probably `platform/gfx/glyph_layout.hpp`. It gets a `for_each_glyph(fonts, text, scale, clip, f)` whose callback receives a `PlacedGlyph` holding an image pointer and a box. Culling against the clip belongs inside, so both callers get the same culling rule. `text_ink` needs every glyph, so it passes an `unclipped` box, which presumably means no clip. I'd rather pass a clip than leave culling to callers: the batcher used an empty-intersection check and the rasteriser used `intersects`, and those should become one rule. I need to check that the shared function keeps the batcher's early exits for a null `line` and an empty clip, because the batcher drops them from its own guard.

In the batcher, `continue` inside the loop becomes `return` inside the lambda when the atlas is full. That keeps the behaviour: skip this glyph, keep going, set `atlas_full_`. The quad origin now comes from `g.box.x0/y0` rather than recomputed px/py. The `<cmath>` include can go from batch.cpp, but the rasteriser still needs floor and ceil in `outer_box`.

Tests should pin both sides to the shared layout at fractional positions, at non-integer scales, and with a clip that cuts through a glyph. The software test checks that every painted pixel is exactly a nonzero coverage pixel of a placed glyph within the clip. The GPU test checks that each six-vertex quad spans the placed box and samples an atlas area of the image's size. It also checks that the quad count equals the number of placed glyphs, so glyphs the clip misses are left out.